When another process sends a warning over the message channel and disconnects while the warning box is still open, closing that box can touch a connection that is already gone. The box should be able to outlive its sender, and the channel should go on taking later messages normally.

Right now the readyRead lambda on each accepted QLocalSocket decodes the buffer and emits messageReceived directly, inside the socket's own signal. The receiver in the capture unit opens a modal QMessageBox, and that box's nested event loop can see the sender disconnect. The disconnected signal fires deleteLater, which gets processed there, so the socket is destroyed while we are still inside its slot. Once the box closes, control returns to code that still uses the socket: the malformed check with abort(), and the rest of the loop. The lambda's context is also `this`, not the socket.

I'll pull the read into a private readFrom(socket, buffer) helper. It decodes and does any abort first, then queues each message with QMetaObject::invokeMethod on the channel using Qt::QueuedConnection, so the emit happens from the event loop. The socket becomes the connection context. In the header I'll forward-declare QLocalSocket and note the queued behaviour. A test needs to keep a real box open until the sender has left, in one case with a bad header after the message. It should check that the message text appears, and that a second message still shows.